The randomized config tests in this file have two generators, one for config snippets and one for whole files. Each carries its own copy of the same seeded random helpers: a chance check, an integer pick and picks from lists of choices, all on a private random engine. The copies have already drifted, since only one of them can pick from a list of strings. I want both generators to share one seeded-choice helper from the test support code, with each seed producing the same sequence as before so the existing cases stay reproducible.

Today `ConfigGenerator` and `WholeFileGenerator` each hold a `std::mt19937 m_random` seeded from the constructor argument. Each defines `chance(oneIn)` as `pick(oneIn) == 0`, `pick(n)` as the engine output modulo `n`, and a `pick` over an initializer list of `const char*` that returns a `std::string`. `ConfigGenerator` also has a `pick` over an initializer list of `std::string`. The two copies match except for that overload. A third generator would mean a third copy, and a fix in one would not reach the other.

I'll move this into a small support class in the `test` namespace, in its own header beside the other test support headers, and have both generators inherit from it privately. The default access for `class` gives that, so the helpers stay out of the generators' public interface. The constructors then pass the seed to the base instead of building an engine, and the member engine and helper functions go away, leaving only the folder and counters. I prefer a base over a member object because the generator bodies call `chance(...)` and `pick(...)` unqualified in many places. With a base those calls stay as written, while a member would mean editing every call site. The base has to offer the union of both sets of overloads, including the `std::string` list, so that `ConfigGenerator` still compiles.

The shared helper must use the same engine type and the same modulo arithmetic, with `static_cast<unsigned>(n)`, so that a given seed yields the same draws in the same order. Otherwise every seeded case would quietly change shape and any failure someone has recorded by seed would stop reproducing. No new test is needed. The check is that the existing seeded tests still build and pass with the same generated inputs. A quick comparison of generated output for a few seeds before and after would confirm the sequence is unchanged.